Reading a quoted field, the text after the closing quote is thrown away but has no length limit. On a huge sparse file, readField keeps reading to the end and the window hangs. Text dropped after a quote should be limited to a field's length, and anything longer should fail as out of string space.

Today readQuoted collects the quoted text, which is capped by maxFieldBytes through append. It then calls next() until endsField, with no count at all. A file with "a" followed by gigabytes of non-comma, non-newline bytes is read to its end before readField returns, and the UI stalls. The open path is also being changed elsewhere to read the file whole under a length bound. Still, the field reader should keep its own guarantee that one call never runs past a field's worth of bytes. I count the dropped bytes in that loop and throw OutOfStringSpace once the count exceeds maxFieldBytes. I don't pick a separate or silent limit, because the same error already covers an overlong field and callers handle it.

The test should pin the exact boundary. Exactly maxFieldBytes dropped bytes after "a" still yields the fields "a" and "b". One more byte raises OutOfStringSpace. The test also needs the file to open at all. Its default input bound is longestInputFile, which is about 16 MiB and well above the roughly 1 MiB these files take.